The directory walker only works on discs built with the fixed layout. It always starts the listing 96 bytes into a directory's extent, as if "." and ".." were each 48 bytes long. On images whose dot records have other lengths, the walk begins in the middle of a record and lists garbage or nothing. Each walk also reopens the image file by path. I want the walk to find where a directory's listing really begins, reading the dot records when the layout is not the known fixed one, and to read from an image the caller already has open.

At present `walkDirectory` takes an image path. It opens the file with `ImageFile::openForReading`, wraps it in a `WindowedReader`, and finds the directory's end from its "." record. It then starts walking at `extentOffset + kFirstListedRecordOffset`, which is a constant 96 bytes, and closes the file on return. That offset is correct only when the two dot records together are 96 bytes long. Any other mastering tool can write dot records of other lengths, often 34 bytes, and then the first listed record is misread. Opening the file on every walk also makes no sense now that a session holds the open image and `readVolume` works on that image.

My plan is to take an `ImageSource` plus a listing-start choice. For the fixed layout I keep the 96-byte offset, renamed `kFixedListingOffset`. Otherwise I read the length byte of the first record, then the one after it, and step past both. The caller decides which mode applies. Volume reading probably determines this by checking that the path table at the fixed position holds the root and that the root's dot records are 48 bytes each. I considered always deriving the start from the dot records. I did not, because the fixed layout has been trusted so far even when its records are odd, so I keep that behaviour as a separate mode rather than change how known discs read.

There are edge cases. If a dot length byte is missing (an empty view at the end of the image) or is below `record::kMinimumLength`, the directory lists nothing, so I return `end` and the loop never runs. That also keeps a zero length from leaving the position stuck. A read error passes through unchanged. The position becomes a `Result`, so the loop works through `*position`. The sector-skip and in-sector trimming logic stays as it is. Since the walker no longer owns the file, it returns `{}` instead of `image->close()`. The header's comment changes from "file" to "image" and loses the 96-byte wording, and every caller has to pass an image and a start mode, which still needs a look across the project.

Tests should cover several cases. Fixed mode starts at +96 regardless of the dot lengths. Behind-dots mode with 34-byte dot records starts at +68. A dot record shorter than the minimum, or an image that ends inside the dot records, gives an empty walk without error. Offsets reported in `WalkedRecord` are image offsets.